Resizing an image today records an undo step that copies the whole old picture and then rebuilds it in place, building a whole intermediate image along the way. That costs extra memory and time on large images. A resize should build the new picture straight from the old one, and the old image should serve as the undo step.

Today ResizeImage takes the image by reference and replaces it once the new one is complete. The dialog's ChangeGeometry pushes an undo step first, which probably copies the whole picture, and then lets the change run on the page. The resample also fills a full intermediate image of target width by source height before the vertical pass. I want a form that reads a const source and writes into a separate target: ResizeInto(source, target, newWidth, newHeight, index, support). The caller can then hand the old image over as the step through TakeOver instead of copying it. I keep ResizeImage for existing callers, probably as a wrapper around ResizeInto.

Because source and target are now separate, the ring of middle rows can replace the intermediate image. Its span must cover the widest row list, so that a list never evicts its own rows. ChangeGeometry now returns false on bad_alloc so that the resize dialog skips setting the resolution. A resize that changes only the resolution still pushes a parameters step. Tests should pin down that ResizeInto gives the same pixels as the old path, that the source stays untouched, and that a ratio of 1 and small images with span 1 still work.